When two bridges run for the same controller with the same MQTT client id, a mosquitto 2.0 broker only closes the older connection, and it sends no session-taken-over reason. Today each bridge treats this as an ordinary lost connection and reconnects. The two then knock each other off forever, and the log only shows endless reconnects. The bridge should notice this pattern, log that another client seems to be using its id (probably a second bridge), and stop the way it already does when the broker states a take-over.

Right now `Broker::run()` handles a dropped connection the same way every time. It reads `connected_` through an exchange, clears `socket_open_`, and breaks only on `stopping_` or `taken_over_`. In every other case it schedules a retry with the usual backoff. The only path to `taken_over_` is `on_disconnect` seeing `MQTT_RC_SESSION_TAKEN_OVER`, and mosquitto 2.0 never sends that. It just closes the socket. The result is that two bridges sharing one client id fight with no end: each one connects, kicks out the other, and gets kicked out in turn, and neither one stops.

I can't get the cause from the broker, so I will infer it from timing. `on_connect` will record `connected_at_`. When a connection drops, I count it as quick if it had been accepted and it ended within `kQuickDrop` (3 seconds). After `kQuickDropsForTakeOver` (3) quick drops in a row, I log the suspected second bridge, set `taken_over_`, and break. Any drop that is not quick resets the counter. That includes a drop after a longer session and a failure to connect at all. This way a flaky network or a broker restart does not stop the bridge. One problem is that `on_disconnect` currently clears `connected_` itself. Since run() reads `connected_` as was_connected, that can wipe out what run() needs to see. So `on_disconnect` will leave `connected_` alone, and run()'s exchange will be the only thing that clears it. The header also needs `connected_at_` and `quick_drops_`, and the `taken_over()` comment should cover this second way of being taken over.

A test should check four things. Three connect-then-close cycles, each within 3 seconds, should set `taken_over()` and end the loop. Two quick drops followed by a long-lived session should reset the count. Connection refusals should never count toward the take-over. The explicit take-over reason code should still stop the bridge right away.